When reading a table from an Access file fails because a column is missing, callers get only a finished, translated sentence, so they cannot tell which column was absent. The Windows-catalogue conversion and the base check need to react to a particular missing field, for example to notice a whole catalogue rather than an old base.

ReadRows in CMdbReader runs the helper. On Outcome::NoColumn it formats the helper's detail into "В таблице «%2» базы «%1» нет поля «%3»" and returns false. The only way out is that error string, and it goes through translation. Code that wants to know which field was missing would have to parse a localized message, which is brittle. The column name is already in hand as detail, so I will keep it in a member, m_missingColumn, and expose it through a const accessor, LastMissingColumn(). I prefer this to adding another out-parameter, because that would change every existing call of ReadRows.

The value has to be scoped to a single call. I clear it at the start of ReadRows and set it only in the NoColumn branch. After success, a missing table, a binary column or any other failure, it stays empty, so an earlier failure can never leak into a later call. A test should check three things: after a NoColumn failure it returns the exact name that was requested; it is empty after success; and it is empty after a NoTable failure that follows a NoColumn one.